Every worker today has to remember to wait for its own thread in its destructor. If one forgets, the thread can keep running on an object that is already half torn down, and the sanitizer build will report it. A job that throws is also a problem: the end notification still runs, but no failed state or reason is recorded, so the window cannot say why the job stopped. I want destroying any worker to always wait for its job to finish. A throwing job should end as failed, carrying the exception's message, and still be reported once.

Right now each worker in the tests subclasses WorkerThread and overrides Execute: BlockCounter, Thrower and Instant. Each also declares a destructor that calls WaitFor. That destructor is needed because the work runs on the derived object itself. By the time the base destructor could join the thread, the derived members the thread touches (blocks, stopped, and in the real workers the paths, lists and file handle) are already destroyed. So the guarantee depends on every subclass repeating the same line. Thrower throws 42, and its test only checks that the notification fired and that Finished is true. Nothing pins down the final state.

The root cause is that the thread and the data it works on share one object, with the data in the part destroyed first. I want to split them apart. The work moves into a separate job object, which WorkerThread owns through a unique_ptr and calls with a reference to itself. WorkerThread's destructor can then join in its own body. The owned job is a member, so it is only destroyed after that body has run. Enforcing WaitFor by convention would leave the trap in place. A plain callable would lose the per-job state that Splitthread and MergeThread carry. Those two keep deriving from WorkerThread only for their constructors and accessors. Each moves its fields and Execute into a nested Job class, and DoneBytes and similar accessors reach it through job().

The tests follow that shape. BlockCounter, Thrower and Instant become jobs. Because the test needs the counter after the worker has taken ownership, I keep a small holder whose members are declared in order: the unique_ptr, then a reference to the job, then the WorkerThread built from the moved pointer. The declaration order matters here, because the reference must be bound before the pointer is moved. The pause check and the stop check, which used to be two calls at each block, become a single call that holds at the boundary and reports whether to stop. State changes go through the worker's Store instead of exchanging on the channel directly.

For exceptions, WorkerThread should catch what escapes Execute and store wsFailed, even when the job already stored wsRunning, as Thrower now does before it throws. It should record the exception's message as the failure reason and still run the end notification exactly once. I will throw std::runtime_error so the message can be checked. The fixture needs a FailureReason accessor, probably next to FailedPath; that still needs a look.

The new Lingering job guards the destructor order directly. It sleeps briefly, then writes into its own vector and sets a flag. The worker is started and allowed to go out of scope at once, and the test expects the flag to be set. The sanitizer build would catch any write into a destroyed job. The test where a worker deletes itself from its own end notification stays, now building a WorkerThread around Instant, so self-deletion must not join the current thread.

The tests should also pin down that worker.State() agrees with the channel. It should read wsPaused while held and wsCancelled after the stop, and wsFailed on a throw. The percentage table only gets one case per line, so the trailing comments line up.